The lattice tools have no way to weigh candidate solutions against a measured pattern. The user wants to open a list of observed lines, set the wavelength and 2θ tolerance, and then see how each solution fits those lines, side by side in the compare-solutions window.

Today lattice_features builds the lattice window and the solutions window independently from the main window and TForm1. Neither holds any observed data. The lattice window is where the lines get opened and the wavelength and tolerance set. The solutions window needs to read the same lines to fill its evidence columns. So both need one shared object rather than two copies that could drift apart. I make lattice_features own an observed_pattern parented to the main window and hand a reference to each window's constructor: mutable for the lattice window, const for solutions. The pointer member must be declared before lattice_ and solutions_, because members initialise in declaration order and both windows dereference it. I also add an observed() accessor.

The constructors of both windows change to take the pattern. Any other place that constructs them probably needs updating too, and that still needs a look. A test should confirm that both windows see the same instance, and that solutions without evidence simply show empty columns.